A window today holds only a bare view tree. There is no way to give it a view controller that owns its content. Apps that are built from view controllers have to add the controller's view by hand and size it themselves, and that controller never gets appear or disappear notifications. With no first responder, key presses such as Escape go only to the window, so a controller's key commands are never heard. I want a window to take a root controller whose view fills it and stays sized to it. The controller should appear and disappear as the window shows, closes, or swaps roots. When nothing is first responder, keys should reach the screen on top.

Right now UIWindow is only a UIView with a host and an m_visible flag. makeKeyAndVisible sets the flag and tells the application, and close resets the host and tells the application the window is hidden. sendPresses sends keys to UIResponder::currentFirstResponder() and falls back to the window itself. Nothing here knows about controllers, so a controller's appearance state and its keyCommands are never reached unless some view inside it is first responder.

I'll keep a shared_ptr to the root controller on the window and add a setter. The setter returns early when the controller is the same one. Otherwise it detaches the old root: it removes the old root's view only if that view is loaded and its superview is still this window, because the app may have moved the view somewhere else. It brackets that removal with begin/endAppearanceTransition(false, false), but only while the window is visible. Then it loads the new controller's view, sets its frame to bounds(), and adds it inside an appearing transition when visible. I hold shared_from_this() for the duration, since removing views could drop the last reference to the window. I also override layoutSubviews so the root view follows the window's bounds; it gets the same loaded-and-still-mine check. makeKeyAndVisible fires the appearing transition only on the hidden-to-visible edge, inside the existing !m_visible branch. close fires the disappearing transition. Both the setter and these two paths depend on m_visible, so the root never appears twice or disappears while hidden.

For keys, a first responder still wins. Without one I walk presentedViewController() from the root to the top of the chain and send the press there, so a modal gets Escape rather than the screen beneath it. The window remains the last fallback. I prefer this to making the controller the first responder. That would steal focus state and would be wrong once something presents on top.

The header needs a forward declaration of UIViewController, the accessor and setter, the private layoutSubviews override and the member. The sendEvent comment also needs updating to describe the new key routing. A test should set a root with an Escape key command on a shown window. It should check that the controller is appeared and its view's frame equals the window's bounds, and that pressing Escape runs the command. Then it should clear the root and check that the controller has disappeared and its view has no superview.